The mysql client switch check calls stat itself and defines its own file-identity record so it can notice when the client binary is replaced. The platform layer should offer one shared way to tell whether a file has changed, so other callers stop repeating that raw system detail.

Today mysql_client_switch stats the program it finds and builds a ClientIdentity from st_dev, st_ino, st_size and st_mtim. It compares that record by hand to decide whether a cached ClientSwitch is still valid. This ties a database service to sys/stat.h and POSIX types, which belong in the platform files. I want a platform-level FileVersion with plain fixed-width fields and a defaulted operator==. I also want a file_version function that returns nullopt when stat fails. The service then keeps only its cache logic.

I use stat and not lstat so links are followed, just as the caller does now. That is different from is_own_regular_file, which uses lstat on purpose. I fold the timestamp into one signed nanosecond count, tv_sec times 1'000'000'000 plus tv_nsec. That keeps equality the same as comparing both fields separately. A test should check three things. Rewriting a file with a new size or mtime gives a different version. Statting an unchanged file twice gives equal versions. A missing path gives nothing.